When the left button is held on the island's card and a right click opens the island's menu, the panel can lose the left button's release. The release may happen inside the menu, or after the menu closes with the pointer away from the island, where no panel window receives it. In the second case the island can stay marked as held and never auto-collapse back to idle. A hold whose release went elsewhere should end cleanly, with the island collapsing on schedule in both situations.

The existing test only covers the release happening while the menu holds the pointer. It presses button 1 on the hero card, right-clicks to open the menu, releases inside it, presses Escape and moves the pointer far to the left. It then checks that the pointer is out of the island and that the hover is no longer held, and only after that advances the scheduler once by the auto-collapse delay and expects the state to be idle. It never tries releasing after the menu has closed with the pointer off the island. In that case no window of the panel hears the release, so the held flag probably stays set and blocks collapse.

I want one test that runs both paths, so I'm turning it into a data-driven test with a releasedInTheMenu column. The mouseup goes either before Escape or after the mousemove away. I'm moving the held check to after the scheduler has run, because in the new case nothing tells the panel about the release directly. The hold can only be recognised as stale later, probably on a timer tick or when the collapse logic runs. Checking it right after leaving the island would be too early. I'm advancing the scheduler twice: one pass may only notice that the stale hold is gone, and a second pass lets the autoCollapse delay run out and finish the collapse.

The production side still needs a look. Hover state has to drop a hold whose button is no longer down even without a release event, for example by querying the real button state when the pointer leaves or when collapse is evaluated. The test should pin down both cases: the hold ends and the island reaches IslandState::idle.